The printed report has no way to include the distribution map of components that have a survey grid. Users want a page of this map for each ticked gridded component. It should come after the summary, and they want to be able to turn it off in the report parameter dialog. The choice should be kept between sessions. It should be on by default, because files without grids simply get no such pages.

The parameter dialog today has checkboxes for the class summary and the chart page. Values() copies their states into ReportParameters, and the settings code reads and writes them. The class summary is on unless the settings file stores 0. Map pages need the same treatment: a bool in ReportParameters that defaults to true, a checkbox built from parameters.mapPages, and Values() returning its state. In the layout I'll put it after the class summary and before the chart page, since that is roughly where the pages probably land in print. The dialog header also needs the member and a MapPagesCheck() accessor so tests can reach the box.

On the settings side, the existing read for the class summary is exactly what the new key needs. So I'll pull it into a shared helper that reads "on unless 0" for a given key, rather than copy it. Saving writes the key only when it is off, which leaves files unchanged for the default. Tests should pin down three things. The box reflects the incoming value. Values() reflects a toggle. A missing key loads as on, and an unticked box round-trips through save and load. The report printer still has to emit the pages.